For the 2019 forms, PIT-D can be registered and e-declared, but it cannot be opened from a file and its totals are not computed like PIT-37's. Users need to load existing PIT-D returns and see correct totals, the same as for the other returns.

Right now registerForms2019 calls pitd::registerPitD and the PIT-D e-declaration registration. For PIT-37 the same function pulls in an opener header and a totals header, but PIT-D has neither. So the registry does not seem to know how to open a PIT-D return, and no totals calculation hooks in for it. I'm mirroring the PIT-37 layout: an opener under returns/pitd/open and a totals module under returns/pitd/totals. I register both right after registerPitD and before the e-declaration registration, which keeps the PIT-D pieces together. The opener takes the FormRegistry like the other openers do. registerPitDTotals takes no registry, which probably means totals go into their own registry. I still need to check how Pit37Totals is registered so the two match.

Besides the new headers and sources, the build files probably need the new sources added. Tests should confirm that a saved PIT-D opens through the registry. They should also check that totals for a sample return match hand-computed values, including one with all fields empty.